The number of Cubes given for a practice series is forgotten whenever the app is closed, so users have to enter it again each time they practise from the Progress window. The Progress window is also gaining a way to practise a single recipe, next to "Practise weakest recipes". Both commands should remember the chosen count from run to run, and the Progress window should step aside once a series is made. Tests need to run with settings kept in a folder of their own, not the user's real configuration.

Today the main window's Services carries dialogs, store, state, history, clock and random source, and each null member is replaced by one the window makes and owns. Nothing in the window holds persistent settings, so the practice count that SeriesCommands keeps dies with the process. The single practise-weakest handler calls the command and closes the Progress window when the command reports that a series was made.

I add a QSettings pointer to Services and follow the same pattern as the other members: an owned instance, ownSettings_, is created with the "Vexlor" organisation and application names when none is given, and settings_ points at whichever applies. At construction I read the stored count into the commands, falling back to their current count when the key is missing. Because two commands now share the same tail (save the count, close the window if a series was made), I put that tail in one private helper, practise, which takes the command as a std::function<bool()>. That is better than copying the tail into both lambdas. I save the count even when no series is made, since the user may have entered a count and then stopped later. The Progress window also receives the settings so that it can remember its chosen range.

The header needs <functional> and a forward declaration of QSettings. Tests should check that a count used in one practice run comes back in a new window built on the same settings, that the default count holds when the settings are empty, and that the Progress window closes only when a series is made.